Every start of Plenwise loads Qt's network library only for the single-instance channel, the local socket through which a second start asks the running instance to raise its windows. That library adds to start-up time, which we are trying to cut. I want the channel to work without it, and to behave as it does today. The socket stays private to the user. A second start still gets its raise request confirmed within the same wait. A client that sends more than a request is dropped without an answer. A start that cannot listen still runs.

At present `Acquire` removes any stale server name, builds a `QLocalServer` with `UserAccessOption` and listens on `base_ + ".socket"`. `Serve` takes each pending `QLocalSocket`, aborts it once more than 64 bytes are available, and answers a whole "raise\n" line with "raised\n" after calling `RaiseWindowsWithProperty`. `AskFirstToRaise` connects with a `QLocalSocket`, writes the request, and blocks in `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`, each with `kReplyWaitMs`. All of this is correct. The only cost is that `QLocalServer` and `QLocalSocket` come from QtNetwork, so the library is loaded on every start for one short exchange.

I'll speak the protocol over a Unix stream socket with plain system calls, and use `QSocketNotifier` from QtCore so the first instance still serves from its event loop. I don't want a thread or a blocking accept. The notifier fits the existing design, in which requests are served by the UI loop that also raises the windows. On the client side, `AskFirstToRaise` already blocks on purpose, so a non-blocking socket plus a `poll` wrapper with one overall deadline of `kReplyWaitMs` covers it. It is cleaner than three separate waits, which could together exceed the limit.

The edge cases are mostly the ones Qt handled for me. A `sockaddr_un` path has a fixed size, so when the folder path is too long socket creation returns -1. The server then simply doesn't listen and the start keeps running, as promised, while an asker just fails with the existing problem text. The socket must be `chmod`ed to 0600 after bind to match `UserAccessOption`. I unlink any leftover socket before binding, and in the destructor too. Reads can return EAGAIN or EINTR, and requests can arrive in pieces, so each client keeps a `received` buffer and is finished on a newline, on more than `kLongestRequest` bytes, or on EOF. Sends use `MSG_NOSIGNAL` so that a vanished peer cannot kill either process. A Unix listener with a full backlog makes a non-blocking connect fail with EAGAIN, so I retry every `kConnectRetryMs` until the deadline. EINPROGRESS is handled through POLLOUT and `SO_ERROR`.

One subtle point is deleting a client's notifier from inside its own `activated` slot. Destroying the sender mid-emission is risky, so I disable it, move it into `retired_`, and clear that list at the start of the next `Accept` or `Serve` call, or in the destructor. The destructor tears down client notifiers before closing their descriptors, and the server's notifier before closing the server socket.

Beyond this file, the build probably no longer has to link Qt Network for this target. That still needs a look at the build files, along with anything else that might pull the library in. The start-up benchmark's baseline program grows a CUPS-dests variant alongside, which is background for measuring what start-up costs, not something this change depends on.

A test should pin the observable contract. With `XDG_RUNTIME_DIR` pointed at a scratch folder and a short instance name so the path fits, the first `Acquire` returns `Taken`. The channel file is a socket with mode 0600. A raw client that sends 65 bytes sees the connection closed with no reply. A second instance that gets `Held` then has `AskFirstToRaise` return true. The ask runs on another thread while the test pumps the event loop, with a generous outer deadline so that a hang fails instead of blocking.